The memory benchmark tool has a "preview" mode that times the modal preview of a freshly printed report. It reports when the first page showed, the peak memory, and how fast the resident size came back once the preview closed. An earlier "raf" mode already writes the report out as an archive. Nothing measures previewing that archive, so we cannot tell whether opening a saved archive keeps memory as low as previewing directly. I want a mode that previews the archive "raf" wrote and prints the same report line that "preview" prints.

Today runMode handles "preview" by scheduling a singleShot that pages through the modal preview and then closes it. It then sets the first report's device to Screen and calls print(). Afterwards it records the elapsed time, the resident size on close, and how long memory took to settle. The final printf adds the first-page time and the "back within 10%" figure only when the mode is "preview". An archive preview should go through exactly the same steps. The only difference is what opens the dialog: previewArchive on the file that "raf" left at files.output plus ".raf", instead of print().

So I add a "rafpreview" mode. A boolean named archived marks it, and both the preview branch and the extra report fields check "preview" or archived. I keep the existing timer block as it is, so the same page-1, last-page, middle-page walk happens and the figures stay comparable. I don't write a separate branch, because that would duplicate the timing and settling logic. The header comment needs one sentence describing the new mode.

The main edge case is that the archive may be missing or damaged, for instance when "raf" was not run first or wrote an incomplete file. previewArchive presumably throws an Exception then. I catch it and print the mode name with "stopped:" and the message, so the run still reaches its report line instead of aborting. The timings in that line will then only reflect the failed attempt. To test it, run "raf" and then "rafpreview" on the same files. Check that the line includes first page and the settle time, and that a missing archive prints the stopped message rather than crashing.